On Wayland, the virtual-key code we report for a keystroke is derived from Qt's key alone, because we have no keyboard map there. On X we read the display's map and use the physical key. The result is that the same physical key reports different codes depending on layout and modifiers. For example, Shift+3 on an Italian layout types £ but should still report the code for the 3 key. A Wayland client receives the compositor's keymap as text, and each key event carries the keycode and the symbol typed but not the active layout. Key codes on Wayland should follow the physical key, the same way they do on X.

KeyboardMap today can be built from the X11 display (FromX11Display) and, judging by the tests, from layout names (FromNames). VirtualKey(keycode, group) then maps a physical key on a given layout to a code. On Wayland the compositor hands the client a keymap as a text string, so I need a constructor from text. It will make an xkb context, compile the string with xkb_keymap_new_from_string in the TEXT_V1 format, and unref the context on any failure, including a null text. For tests, and probably for debugging, a Text() that serialises the keymap back is useful. xkb_keymap_get_as_string returns malloc'd memory, so I copy it into a QByteArray and free it with std::free, which needs <cstdlib>.

The harder part is the group. A Wayland QKeyEvent gives me nativeScanCode (the keycode) and nativeVirtualKey (the keysym), but not the layout index. I could track modifier state from the compositor, but that plumbing is more than this needs. Inferring it is simpler: walk each layout and level of the key, and take the first layout whose level syms contain the keysym. I have to guard the keycode first. It must be legal and within the keymap's min and max, and I return layout 0 otherwise. If the symbol appears nowhere, layout 0 is also the reasonable fallback. n from xkb_keymap_key_get_syms_by_level is a signed int, so I clamp it at zero before searching.

VirtualKeyOfSymbolTyped uses this, and falls back to Qt's key when there is no map, the scan code is 0, or VirtualKey returns a negative code. VirtualKey(event) prefers WaylandKeyboardMap() when one exists. Tests should build "us,it", round-trip it through Text/FromText, and pin down several cases. Shift+3 should give 51 for both # and £. The ] key should resolve to different codes per layout. Keypad keys with NumLock off should behave correctly. An unmatched symbol should fall back to the first layout, and keycode 0 should fall back to Qt's key.